The rasterize dialog lets the user type a resolution that is far too high for the element being converted. For a big text, or for a cropped metafile whose bitmap still has to hold the whole picture, this asks for a bitmap larger than memory can hold. The box should refuse such a value and say what the largest allowed resolution is. That largest value has to come from the extent the bitmap really covers, not only from the part the element shows.

Today `TCustomSheetfoldForm::ExecuteRasterizeDialog` only takes the preset resolution. It creates the `TRasterizeForm`, sets the resolution, shows the form and reads the value back. Nothing tells the dialog how large a resolution the element can take, so in `Rasterize()` a typed value goes straight to `RasterizeMetafile` or into the new bitmap image. The dialog already seems able to refuse a typed resolution above what a page allows and name the largest one. I'll give the seam a `maxResolution` parameter, pass it to the form through `SetMaxResolution`, and let `Rasterize()` compute it with `MaxResolutionForExtent`. For a text, the extent is just the element's width and height.

For a metafile the element size is the wrong measure. When the clip shows only part of the picture, the bitmap still covers the whole picture at the element's scale. So I need the extent that `RasterSize` actually allocates, and I'll take it from `ImageGeometry::RasterExtent`, using the element size, clip rect and image size. It falls back to the element size when the clip or picture is empty. Using the element size instead would let a cropped image pass a value that then fails to allocate. The virtual's signature changes, so the header and the test override have to follow. The test should drive the real box and check three cases. A small text at 2400 dpi is accepted. An A3 text at 700 dpi is refused, naming the A3 maximum. The left half of a 50 × 30 mm metafile is refused at 7000 dpi with the whole-picture maximum, then accepted at 1200 dpi.